A ruled text view given a line height of zero or less does not behave sensibly. It should draw no rules and no ink, and each line should keep its font's natural height. Today the line geometry used for the caret and line rectangles ends up with no height, so text has nowhere proper to sit. The tests should pin this down. They should also cover two other behaviours. Words added to the spell-checking dictionary must stay known after the checker is reopened, and that must not write into the real user's configuration. The caret must hide while its window is inactive and blink again once the window is reactivated.

Right now `ruledBlockFormat` always sets a fixed line height, scaled from 72 to 96 dpi. With a line height of 0 that becomes a fixed height of zero, and every line collapses. `lineRect` has the same problem: it computes the top as the line number times `m_lineHeight` and returns a rectangle exactly `m_lineHeight` tall, so at zero every line rectangle has no height. The paint path already skips ink unless `m_lineHeight > 0`. That part is right, but nothing in the tests pins it.

The fix is to treat a non-positive line height as "no ruling". `ruledBlockFormat` should return a default block format in that case, and `lineRect` should take its top and height from the real `QTextLine`, offset by the block rectangle. I prefer this over clamping to some minimum line height: clamping would still draw rules, and it would invent a spacing nobody asked for. The test sets the height to 0 with ink present and the view read-only, and compares the render to a plain white image of the viewport's size. It then sets some text and checks that `caretRect` exists and that `lineRect` has a positive height.

While I am in `setInk`, I want to convert the ink to premultiplied ARGB32 once and keep it in a second member, instead of letting every paint convert it. When the image is already in that format I keep it as is. The existing render comparisons should keep covering this.

Adding words to the dictionary writes to a personal list under the user's configuration folder. Any test that adds a word would therefore dirty the real profile. The test class will own a temporary directory and point `XDG_CONFIG_HOME` at it in `initTestCase`, before any checker opens. The new dictionary test opens an en_US checker, confirms that a made-up word is misspelled, and checks that suggestions for "brwon" include "brown". It then adds the word and confirms it is now accepted. After the checker is destroyed, `enchant/en_US.dic` should exist under the temporary folder, and a reopened checker should still accept the word. Opening an unknown language such as xx_NOPE should yield no checker.

Separately, `openShared` currently posts delivery from the worker thread through `invokeMethod` on the application instance. I would rather have the worker only fill a shared result, and deliver it from the thread's `finished` signal, connected with the application as context. Delivery then happens on the application's thread after the worker ends, and probably not at all once the application is gone. Last, the caret test should switch activation to another window and expect the caret to hide. When the original window is reactivated, the caret should show again and be blinking.